The game window and the game menu each carry their own copy of the code that reads a stored window size or position in twips from the registry store and rejects missing or malformed values. Reading a stored number should live in one shared place, so both windows behave identically.

Right now storedTwips in the window-size file reads the value with ReadRegistryValue, trims blanks with TrimBlanks, and parses it with std::from_chars into a float. It returns nothing if parsing fails or leaves trailing characters. The game menu has a byte-for-byte copy of the same function, so any fix to the parsing has to be made twice. I'm adding ReadRegistryNumber to the registry store, next to ReadRegistryValue, and keeping the exact same logic, including the float intermediate, so stored values come back as they do today.

Both storedTwips functions then become one-line forwards that pass their kSection. That lets <charconv> drop out of both files and move into the store. The header needs <optional> and a comment saying what the function returns. I'm keeping the storedTwips names so the call sites don't change. A test should check that a blank or missing value gives nothing, that padded digits parse, and that text with a trailing non-numeric tail gives nothing.